The program's own Qt texts, such as standard dialog buttons and widget messages, appear in English, while the whole interface is in Bulgarian. They should appear in Bulgarian, both in the running program and in the forms the tests build, so that tests see exactly what users see.

The test helper showForm builds a MainForm the way the program does: it sets the application font from MainForm::designFont(), then creates, shows and activates the form. The program's main now installs Qt's Bulgarian translation on the QApplication, right before setting the font. If the helper skips that step, any Qt-supplied text in a tested form stays English, and the form under test no longer matches the real one. Text-dependent checks, like the new time-label rendering test that draws "99,9 мкс", would then measure a different window from the one users get.

I call the same installQtTranslation that main uses, not a local copy, so both paths cannot drift apart. It should run only once per process, not on every showForm call, so I keep its result in a function-local static. When loading fails, for example because the translation files are missing on a machine, I log a qWarning and carry on. Failing the test would be too harsh.